Loading a game file and creating a new game each reset all the game-wide editor state on their own, field by field, in two places. They can drift apart, so one path could leave stale flags, sounds, zones or a dangling open zone behind. Both should start from the same fresh-game state. Creating a new game while a zone is open must leave no zone pointing into the old document.

In loadGameFileForEditing, after closeZone, the code moves the parsed document into editor.game and sets root, path and fileName. It then resets nearest to 1, gflagTestMode to 0, setflags, maxGFlags to 32, gflagNames, every SoundSlot and zones, clears modified and blanks status slot 1. The new-game branch of applyGameFields repeats the same block, with path and fileName cleared instead of set. I want one function, adoptGameDocument(editor, doc, root, path), that does exactly this, declared next to closeGame. An empty path stands for a new game, and files::fileName of "" probably yields an empty name, so the new-game caller keeps an empty fileName. That is worth checking.

The helper leaves closing the zone to the caller. Load already calls closeZone before touching the document. The new-game path needs a look, to make sure it also closes any open zone before the old document is dropped. I keep the closing out of the helper because each caller knows its own order. Load, for example, reads gdesc from the new root first. The header comment should state both rules: the caller closes the zone first and reads the game's records afterwards. The test should open a zone, create a new game over it, and check that openZoneNode is null, the zone's objects and the game's zones are empty, and fileName is "".